The main window today only wires up the File menu: Open, Save, Save As and New. The Edit menu's commands do nothing: Undo, Cut, Copy, Paste, Clear, Paste as new image, Select all, Invert selection, Crop and Resize. The painting tools also have no engine behind the view. The text tool cannot open its dialog, and the transparency option has no effect on text that is still floating. The Edit menu and the drawing tools should work the way the original program's do. Items the document cannot act on should be greyed out when the menu opens. Keyboard shortcuts should keep working while the menu is closed.

Right now TForm1 builds its child windows, creates QtPrompts with only the new-image dialog, and builds FileCommands. A local lambda connects the four File menu actions to FileCommands members and runs them through RunGuarded. Nothing drives the Edit menu. The view has no tool engine attached, so presses on the edit form reach no tool logic. There is no text dialog either. The window already implements some host calls such as SelectTool and EnableOptions, but the tool side needs many more: preview relayout and partial update, showing temporary copies in the view and preview, the view caption, the pointer position and moving the pointer, opening the text dialog, and switching the palette to the move tool.

My plan is to make the main window the ToolHost for a new ToolEngine. I create it after the child windows and attach it to the edit form with AttachTools. Each host method is a thin forward to the window that owns the effect. UpdatePreview calls UpdatePreviewRect and then ShowPreview. PointerPosition and MovePointer wrap QCursor. OpenTextDialog hands the engine's TextPosition to a new TAddText dialog, which takes the editor and the host. The test-side FakeWindows implements the same ToolHost interface and runs the real redraw functions, so that fake shows the contract I have to meet.

For the Edit menu I add an EditCommands object. It takes the editor, the prompts, the host, the FileCommands instance and the window's clipboard. QtPrompts now also needs imgResize so Resize can ask for a size. Rather than copy the File lambda a second time, I generalise it into a ConnectCommand helper that takes the owning unique_ptr and a member pointer. Both menus then go through the same guarded path. Passing the unique_ptr by reference matters because UsePrompts rebuilds files. It must now rebuild edits as well, since EditCommands holds a reference to the old FileCommands and to the old prompts. Leaving it alone would leave a dangling reference.

Menu enabling follows the Delphi pattern: an OnPopup on the Edit menu (N6). When the menu is about to show, I ask EditCommands::MenuState for undo, paste and selection. Undo depends on the undo state. Paste and Paste as new image depend on the paste state. Cut, Copy, Clear and Crop depend on the selection. The catch is that disabled QActions also lose their shortcuts. If I left them disabled after the menu closed, Ctrl+V would stay dead until the menu opened again. So on aboutToHide I re-enable that same set, and each command checks on its own whether it can act. Select all, Invert selection and Resize are never greyed out. The popup handler also goes through RunGuarded, so an exception while reading the state doesn't escape into Qt.

The transparency option needs a hook. The option form gets an onTransparencyChanged callback. When editor.FloatingText is set, I re-render the floating block in place with a zero-offset MoveSelectionBy, then redraw the view and the preview. When no text is floating, the change simply waits for the next placement. The window list for captions also gains TAddText so the dialog takes part in language switching.

Tests should check several things. After UsePrompts, edit commands use the new prompts and the new FileCommands. Opening the Edit menu with no selection disables Cut, Copy, Clear and Crop, and closing it re-enables them. Undo and Paste follow MenuState. A transparency change with no floating text does no redraw. On the engine side, a text-tool press off the image does not open the dialog, and a press inside it records TextPosition before OpenTextDialog runs.